The readers for the content tables pick fields by position: the statute reader takes the article from the second column, the key from the third, and the items from the eleventh. Reordering the columns of a statute file, or adding one in the middle, shifts every field and produces wrong paragraphs with no error at all. I want each field read by its column name, so the reader stays correct when the file's layout changes. The error messages should keep their wording and still carry the right line numbers.

Today readStatute takes row.fields as a plain list, f. It reads the article from f[1], the key from f[2], the paragraph number from f[3], heading through text from f[4]..f[9], and the items from f[10]. Column 0 is never used here. Nothing ties those numbers to the header, so the meaning of each field lives only in the indices. The same pattern probably runs through the glossary and exam-fact readers, which take term, category and level by position as well. The fix has to cover the row type they all share, not only this function.

I want the row to answer by header name, as row["article"], row["article_key"] and so on, with the line read through an accessor, row.line(). Once a row can be looked up by name, keeping fields as a bare public list would invite the old style back. Where the article is already stored in p.article, I reuse it for parseArticleRef and for the mismatch message instead of looking it up twice. I keep everything else the same: the mismatch, range (below 100) and item-number checks, and the message texts, which now take their arguments from the named columns. I could keep indices and add named constants for them, but that still breaks when the file's order differs from the constants. Lookup by the header read from the file is what actually removes the coupling.

One open point is what a lookup of a name outside the header does. The readers pass an expected header to readTsv, which probably rejects files that lack those columns. I still need to check that the statute header includes every name used here, or a typo would quietly yield empty text. A test should feed a statute file with its columns in a different order and confirm that the paragraphs come out identical. It should also confirm that a bad key or a missing item number still reports the same message on the right line.